The HTML tag lookup tests are split into two small TEST blocks: one for lookup by id and one for lookup by name. They check one closely related table. They should be a single test, so the suite has fewer, fuller cases about the tag table without losing any assertion.

Right now HtmlTagLookup has two tests. The first checks that html_tag_from_id returns the row with the matching id for every id from 1 up to HtmlTag_Count. It also checks that 0 and 83 fall back to html_tag_empty and that the DocType row is named "!DOCTYPE". The second checks that html_tag_from_name folds ASCII case, for example "Title", "DIV" and "!doctype", and it goes on from there. Both test the same lookup table, so splitting them only adds boilerplate. The same merging is going on in other test files. The Format, LinkText, SitePaths, Unicode, Arena and Server tests are all being folded into their neighbours.

I am merging the name checks into the body of the id test and naming the result ByIdAndByNameFoldingAsciiCaseOnly. The bodies don't share any local names, so joining them is just a matter of removing the closing brace and the next header. Every assertion stays exactly as it is, so coverage is unchanged. I am also dropping the stray extra blank line before the test.